Clearing a statement's errors at the start of every call checks the client statement handle's liveness each time, even when nothing has changed. Calls made in a tight loop pay this cost over and over. The check should be skipped when the handle was already found live and no client block has come or gone since, while the answer stays correct.

Today lmoClearStmtErrors calls RDA_cliIsLiveBlockAt on stmt->rdaStmt on every call. It then reports the block-change stamp it got back through blockChanges. I want to remember on the LmoStmt which client handle was last found live (clientSeen) and the stamp at which it was found (clientSeenAt). Only when the handle differs, or RDA_cliBlocksUnchanged(clientSeenAt) says a block came or went, do I run the full lookup and store its results again. The connection side gets the same treatment through a helper that caches on LmoDbc, so both paths behave the same way.

Edge cases: a null rdaStmt still returns nullptr before any caching. A failed lookup must not update the cache, so a dead handle is looked up again next time. Keying on the pointer as well as the stamp covers rdaStmt being swapped. blockChanges now reports the cached stamp, which the caller probably compares later, so it must be the stamp at which liveness was last proven. The new fields need to start at kLmoNotSeen, and that still needs a look. Tests should pin down that a freed or replaced client handle is caught after a block change, and that a repeated call makes no second lookup.